Several test files each declare their own result type under the same name, Outcome, and each one holds something different: here it is what the vexaloid-sim program printed when run as a separate process, while elsewhere it is a replay verdict, a start-up record, or what the window player showed. Because they share one name, it is hard to tell them apart when reading or searching, and they could clash if these files are ever built or read together. Each file's type should get a name that says what it holds, and the tests should behave exactly as they do now.

In this file, Outcome holds a status that defaults to -1, plus the out and err strings. runprogram fills it by starting vexaloid-sim through popen twice. The first run keeps standard output and sends standard error to /dev/null. The second uses "2>&1 >/dev/null" to keep only standard error. If popen fails, runprogram returns the struct as it is, so the -1 status is what a test sees in that case. Every command-line test in the file holds its result in a const Outcome: the help test, the bad-argument table, the table of what the program should say, the sound-message test, and both the recording and replay steps of the autopilot test.

The struct sits in an anonymous namespace inside vx::test, so it probably does not break the build today. The trouble is the name. The replay-proof file has its own Outcome, which derives from SimOutput and adds frames and bytes written. The start-up file's Outcome adds sound slots, hscore, timerhz and the last screen. The playback file's Outcome is a plain status with out and err, and its status defaults to 0. Anyone searching for Outcome lands on four different shapes. If the tests are ever combined into one translation unit, these declarations would collide.

I could make them all share one type, but the code argues against that. SimOutput carries an error field as well as err, while this file's struct has only out and err. This struct describes an external process whose status starts at -1 so that a failed popen shows up, whereas SimOutput comes from the in-process runsim. Merging them would mean taking on extra fields and changing defaults in tests that compare against exact text. So I keep each struct's shape as it is and give each one a name for what it holds. Here that is what the program printed. The other files get names for a verdict, a start-up record, and what the window showed.

The same ambiguity affects the helpers. The playback file has its own verify function that builds sim::Options and calls runsim. That local copy should go in favour of a shared vx::test::verifyreplay, and I still need to check that this helper exists in the shared test support with the same behaviour. The replay-proof file's verify feeds a forged file through a pipe, so it should get a name that says so. That way the two no longer look like the same helper.

Here the work is mechanical: the struct, runprogram's return type, its local variable, and each use in the tests. Nothing about how the program is run, how its streams are split, or what the tests expect changes. I should make sure no use of the old name is left in this file, since a missed one would fail to compile. That gives me a clear signal rather than a silent difference.

No new test is needed. What matters is that the existing command-line tests still pass unchanged: the help output and status 0, the usage text and status 2 for bad arguments, the exact-output table, the messages prefixed with vexaloid-sim, and the autopilot recordings that replay with their scores. Those tests pin down that the rename left behaviour alone.